When the data file given to the import is a directory, opening it still succeeds, and the failure only shows up later as a confusing read error or empty input. The import should instead refuse it at once, with a clear message saying the named path is a directory.

Right now open_input reopens stdin on the named file with freopen in "rb" mode. It reports failure (messages 66 and 67) only when freopen returns nullptr. On a POSIX system, opening a directory for reading can succeed, so a directory passes this check and the code goes on to set up the larger read buffer. The trouble only appears once reading starts. I want to catch this right after the open. Probably the cleanest way is to fstat the descriptor behind stdin and test S_ISDIR, which needs <sys/stat.h>.

I'm using fstat on fileno(stdin) rather than stat on the path, so the check looks at the very file that was opened. If fstat itself fails, I let it through and leave the error to the normal read path. The new message, number 68, names the file and then returns -1, the same as the existing failure. I still need to check that message number 68 is not already used elsewhere. A test should pass a directory and expect -1 and the "is a directory" message. It should also pass a regular file and confirm it still opens as before.